The command-line front end decides on its own how long a read or a write is. It hard-codes the total it prints after the slash (three steps a channel for a read, six a record for a write), and verify has to reset that total before it reads back. If the transfer's step count changes, the counter shows a wrong denominator and nothing catches it. The progress line should show the count and the total that the transfer itself reports. The label should still say whether it is reading or writing, and read, write and verify should need no totals of their own.

Today the read and write commands each build their console through `transfer_console(progress_end)`, passing `kReadProgressEnd` or `kWriteProgressEnd`. The id, monitor and RSSI consoles pass a dummy 0. `ConsolePlayer` then rebuilds a progress bar from window-style actions. `Status` sets the label, `ShowProgress` arms the bar, `SetProgress` moves the value and `HideProgress` ends the line. The printed total is always `options_.progress_end`. Verify carries its own copy of `kReadProgressEnd` and calls `set_progress_end` before `read_radio`. There is also a special case: a transfer sets 0 just before it hides the window, and the console has to ignore that 0 so the line keeps the count it reached.

The cause is that the link engine speaks the language of a GUI progress dialog: show, set a value, hide. It never says how far a transfer has to go, so every console user has to know the total. I don't want to keep the constants and only move them next to the transfer code, because the console would still hold a second copy of a count that the operation already knows. What I want is for the link to report what happens in the exchange. That means `Began` with the exchange kind, `Progress` carrying `done` and `of`, `Ended`, `Notice` for messages, and `PortLost`. The console then draws `done/of` directly and takes its label from whether the exchange is a write or a read. The driver signal becomes `reported` and carries an `Event`.

With that in place, `ConsoleOptions` loses its progress-end field. `transfer_console()` takes no argument, the id, monitor and RSSI consoles drop their 0, and verify drops both its constant and the `set_progress_end` call. The monitor's port-loss watcher, the session's forwarding lambda, `run_to_end` and `read_radio` all switch to `reported` and `Event`. Their logic stays the same: stop on a lost port or a closed stdout, note the port name on `PortLost`, catch `Finished`, capture `SheetRead`. `Link::on_port_lost` now pushes `Ended{Ending::PortLost}` itself, before the `PortLost` message. It no longer calls into the operation. This lets the console close an open progress line before the disconnect note is printed.

There are some edge cases. The progress line is only drawn when stderr is a terminal, and that gate still applies in `draw_progress`. A `Progress` that arrives before any `Began` would use whatever exchange the console last saw. The transfers probably always begin first, but I should check that. A `Progress` whose `done` is 0 now gets drawn instead of skipped. That should be harmless, since there is no more "reset to 0 before hiding" step, but the transfers should be checked for it. Whether the operations still need an `on_port_lost` hook is something I still need to look at.

Tests should pin down the following. A write reports `Began` with the write exchange and then a `Progress` whose `of` matches the record count. The console prints the count and total it received, not a constant. `Ended` closes the line. A port lost mid-transfer yields `Ended` with `PortLost` before the `PortLost` event. Verify's read-back shows the read total without any setup.